A Segment can only be snapshotted to a file path and restored from one. Callers who want to ship a snapshot over the network, keep it in memory or embed it in something else must go through a temporary file. I need an in-memory way to get the whole store as snapshot bytes, and to replace the store from such bytes. It should decode and report errors the same way loading from disk does, and leave the store untouched on failure.

Today load_from_disk reads the file into `bytes` and decodes with decode_snapshot in the same function. A bad_alloc during decode becomes message(DECODE_FAILED, OUT_OF_MEMORY), and a SnapshotDecodeError becomes message(DECODE_FAILED, decode_error_text(...)). After that it swaps the point table and graph in together. save_to_disk holds both read locks, points_lock_ then index_lock_, from the open to the close. None of this is reachable without a path.

I'll move everything after the read into load_bytes(std::string_view). It returns the bare reason string, either OUT_OF_MEMORY or the decode error text, and load_from_disk wraps that reason in message(DECODE_FAILED, ...). The disk path's messages stay as they are, and in-memory callers get an unprefixed reason, as the header comment says. The new encode() takes both shared locks in the same order as save_to_disk and returns encode_snapshot(points_, index_). save_to_disk cannot simply call encode() while it still holds its own read locks. A second read lock is never granted while a writer waits, so nesting them can deadlock. I'll note that in the comment there rather than restructure the save.

The header needs the two declarations, plus string_view if it isn't already included. Tests should check that encode followed by load_bytes on a fresh segment round-trips the store. They should check that truncated or garbage bytes give the decode error text with no DECODE_FAILED prefix and leave the store unchanged. They should also check that load_from_disk failures still carry the prefix.